When I drop files that include a notebook onto the window while the open notebook has unsaved changes, the "save changes?" question appears while the "Processing..." progress window is already up. The progress window can stand over the question and hide it. The question should be asked before any progress is shown. Choosing Cancel should keep the open notebook, and the images dropped ahead of the notebook file should still be added.

Right now FormDropFiles creates the TAddProgress window and records firstAdded at the very top. It then loads the images that come before the first notebook file on a pool and updates the bar through showUpTo. Only after FinishAdding does it call window_.saveChangesFirst() inside the try block, just before openNotebook. The progress window exists for that whole time, so the save prompt comes up while it may still be showing and can end up hidden behind it.

My fix is to ask the question first. Once the image indices and imagePaths are collected, I compute whether a notebook is going to be opened. That is true only if notebook < paths.size() and saveChangesFirst() returns true, so the prompt comes up only when a notebook was actually dropped. After that I create the progress window and record firstAdded, and the later branch checks the stored result. A Cancel leaves the image-adding path as it is, so those images are still added, and openNotebook is skipped.

One behaviour change: the user now answers before the images load, not after. I think that is fine, but it still needs a check that saveChangesFirst has no side effects that depend on those images already being added. A test should drop images plus a notebook onto a modified notebook, answer Cancel, and confirm that the images are added and the notebook is not opened. A second test should drop only images and confirm the prompt is never asked.